Building the printer-properties command line creates several short-lived temporary strings. QuoteProgram and PrinterPropertiesCommandLine both chain string concatenations, and each step allocates. The output string must stay exactly the same, but the building should reallocate less and read more plainly.

QuoteProgram builds a new string from the program path and then concatenates a quote on each side, so each + can allocate an intermediate. PrinterPropertiesCommandLine chains the quoted program, the literal " printui.dll,PrintUIEntry /p /n " and QuoteArgument(printerName) the same way, which makes more temporaries. For QuoteProgram the final size is known: the path length plus two quote characters. So I reserve that much and append the opening quote, the path and the closing quote in turn, which makes one allocation. For the command line, I start from the QuoteProgram result and append the literal and the quoted argument in place with +=. I don't reserve there, because the length of QuoteArgument's result probably differs from its input and isn't known up front.

The text must match byte for byte. An empty path should still give two quote characters. Tests should compare full strings for an ordinary path and printer name, an empty path, and a printer name that needs quoting. That last case shows QuoteArgument's output is still placed after the literal unchanged.